Saving a radio image does its own atomic write inline. It creates a temporary file beside the target, fixes its permissions, writes with EINTR retries, syncs, and renames it into place. This duplicates the shared atomic-write helper that the project's other file writers are meant to use. The save path should go through that common facility, so the "old file survives any failure" guarantee is kept in one place and behaves the same everywhere. Users should still see a clear error message naming the path when a save fails.

Right now `saveImage` builds the bytes first. For a `.tw` path it uses the encoded form, and otherwise it copies `memory.bytes()`. It then does the atomic write by hand. It calls `mkstemp` on `path + ".XXXXXX"`, reads the umask by setting and restoring it, and `fchmod`s the temp to 0666 minus the mask. It loops `write` and retries on EINTR. Then it runs `fsync`, `close` and `rename`, and it unlinks the temp on every failure. The errors are strings such as "cannot create a temporary file", "cannot write" and "cannot save", each prefixed with the path.

I want that sequence to live only in the shared POSIX file helper, `vm::posix::WriteFileAtomically` (pulled in through "FileIo.h"), and not be copied here. The helper returns a `Status`. On failure I pass its `error().message` straight through as the returned optional string. That assumes the helper's message already names the path and gives the reason. I need to check that, because callers print it as is. Once the hand-rolled code is gone, `<sys/stat.h>` is no longer needed here. The other headers are probably still used elsewhere in the file, so I leave them alone. The doc comment should now state the guarantee itself, not the mechanism.

I still need to confirm that the helper does everything this code did. That means the umask-respecting mode, the EINTR retry, the fsync before the rename, and the temp cleanup on error. Otherwise I lose behaviour here without noticing. Tests should pin down that an existing image is byte-identical after a failed save, for example when the directory is unwritable. They should also check that a successful save replaces the contents for both `.tw` and raw paths, that no temp files are left behind, and that the returned error text mentions the path.